When a technician types a reference value for a calibration in the sensor window, text such as "12 ppm", "1e3" or "1.000,5" is taken as a number. A guess then reaches the sensor. The window should refuse anything that is not plainly one decimal number, send nothing, and follow the same rule and message as the command line.

Today checkAnswer treats an empty answer as Cancelled. Otherwise it asks NumberIn whether the text holds a number. NumberIn is lenient: it returns what ParseNumber would take wherever a digit can start a number, so trailing units or odd notation still count as a Number. Only text with no usable digit fails, and the "is not a number. Nothing was sent to the sensor." message is written right here in the window. The command line is getting a strict check through StrictNumber and a shared not-a-number message, so leaving the window as it is would let the two front ends disagree about what reaches a sensor.

Rather than swap NumberIn for StrictNumber here and keep a private copy of the message, I want checkAnswer to call a shared ReferenceNumber(ctx_, answer) from the calibration reference code. I expect it to set the error text itself, and the window then maps its result to Number or NotANumber. An empty answer must still count as Cancelled before this check runs. Tests should show that "12 ppm", "1e3", "=2+5" and "1.000,5" become NotANumber with an error saying nothing was sent, and that "400" and a comma decimal such as "20,9" become Number.